When a video wall opens on a monitor other than the primary, its cells still try to draw through DirectDraw, which only draws on the primary monitor. So pictures probably fail to show on a second-monitor wall. Walls on any monitor should show live video.

Right now CWallWindow::Open picks the monitor rect from setup_.monitor, falling back to the first rect if the index is out of range. It then builds its cells, and each WallCell creates a NodeVideoOutput without knowing which monitor it sits on. The video output has SetOffPrimaryMonitor for exactly this case, but the wall never calls it. I treat monitors.front() as the primary. That is probably what the monitor enumeration returns first, but I still need to check it.

I'll compare area_ with monitors.front() once in Open and store the result as on_primary_. BuildCells then passes it to each WallCell, which keeps it and calls SetOffPrimaryMonitor(!on_primary_) in Show, after the draw-path setup. I'm passing it in at construction rather than letting each cell query the monitor itself. The wall already knows its area, and the flag doesn't change while the wall is open.

The new constructor parameter defaults to true, so any other WallCell callers keep today's behaviour. If the index falls back to the first monitor, the flag comes out true, which is correct.

The screenshot test should widen its capture to the virtual screen. It should restore a layout with the wall on monitor 2, use real views, wait until every cell reports kLive, and then capture both monitors.